The json_driver tool can decode a file only with the compact document form. That leaves no easy way to check its printed output, or its speed, against the tree of values it replaced. I want a `--tree` option, used as `json_driver --tree FILE`, that decodes the same file into the tree form and prints it the same way. Plain `json_driver FILE` and `--generate` should behave as they do now, with the same exit statuses. A comparison like this shows whether the compact form and its writer still produce exactly what the reference produces.

Right now main handles `--generate`, then requires exactly two arguments. It reads the whole file into a local std::string and calls `deserialize<BaseSignedMessage>` with `Input::Bytes`. After that it swaps the string away, because the comment says the input is no longer needed, and prints the result through a Writer in chunks. The reader's form cannot be chosen from here. The writer's compact path probably keeps reading the document's text after decoding: integers and unescaped strings are copied straight from `d.text()`, and put_text can copy a fixed 32 bytes as far as `text_end()`. So freeing the caller's buffer is doubtful if the document shares it.

I'll detect `--tree` only when argc is 3 and argv[1] matches it exactly. Anything else that isn't two arguments gets the extended usage message and exit 2. The file name is then always argv[argc - 1]. I'll hold the input in a shared_ptr and pass it in `ReadOptions` along with `Form::Tree` or `Form::Compact`, so the reader can probably keep the bytes alive without a copy. For that reason the early swap has to go, and the comment should say only that output goes out in chunks. Adding a separate binary for the tree form would duplicate the read and print logic, so a flag on this one is simpler.

A test should run both forms on the same input and require byte-identical output. The input should include integers, strings with and without escapes, and keys both in and out of order, since the writer's ordering check and text copying change alongside this. A decoding failure should exit 1 under either form. Inputs whose last token is short need a look too, because put_text must not copy past `text_end()`.